The project's position store now holds positions as shared byte buffers, not as CDataBlock, and its append and insert calls take those buffers. The clipboard command tests still build CDataBlock objects and pass them to AppendPosition, and the list-test helpers such as Free and Blob now hand out shared bytes. The tests need to follow so they build again and keep checking that cut, copy and paste of positions stay byte-exact.

Today the test fixture reads clipboard data into CDataBlock objects with ReadClipboardPositions and passes each block straight to CProjectData::AppendPosition. The cut-and-paste round-trip test fills the project by calling SetData on a CDataBlock for each stored byte string. RefusedPayloadChangesNothing stores the results of listtest::Free in CDataBlock constants. Now that AppendPosition takes CSharedBytes and the helpers return CSharedBytes, none of this compiles. The reading side of the clipboard still yields CDataBlock, so I keep that part as it is and convert only where blocks go into the project. The paste command itself makes a CSharedBytes with CopyFrom on each block. In the tests I would rather use the shared SharedCopy test helper, as the project-file tests and list plug-in helpers do, so I wrap each block in SharedCopy and wrap the raw strings in SharedCopy(CByteReader(...)).

The Free results become CSharedBytes constants. WriteClipboardPositions then receives an initializer list of CSharedBytes, so its parameter probably already takes shared bytes or a byte view; I need to confirm that. Behaviour should not change. The truncated-payload test must still refuse and change nothing, and the round trip must still return the same bytes for every cut case. That byte equality is what the tests keep checking.